The FCS helpers take bare booleans, so a call like AddEthernetFcs(frame, true, false) can't be read without looking up the signature. The whether-to-compute choice is also split between an argument and a hidden per-frame fcsKept field. I want call sites to say plainly what the FCS bytes will hold and how runts are handled.

Today StoreCrc32 and StoreFcs16 take a bool enable, and AddEthernetFcs takes computeFcs and padRunt and then quietly ANDs computeFcs with frame.fcsKept. That field is set once per conversion and survives Reset, so what gets written depends on state that no call site shows. I'll replace the bools with a small enum saying whether the bytes are computed or zeros, plus a runt-handling enum for AddEthernetFcs. I'll drop fcsKept and have readers pass the choice explicitly, probably through a helper like KeptFcs() that needs a check wherever fcsKept used to be set. A wrapper over the old bools would keep the hidden coupling, so I'm not doing that.

The buffer guards stay unchanged: nothing is written when frameLength is too short or there is no room. Every caller has to change, including NetXRay's error-flag branches, and so does AddWirelessFcs, whose local named bytes now clashes with the parameter. The tests should still check computed versus zero FCS, that runts are padded to the minimum, and that cut frames are left untouched.